In the PulseAudio backend of the engine I/O code, the helper that builds the stream's sample description and the local variables holding its result use a "spec" name. Other code probably calls this concept the engine's audio "format". Please rename these so the naming matches, with no change in behaviour: still 32-bit float little-endian, mono, at the engine's sample rate.

Right now engineSpec() in the anonymous namespace fills a pa_sample_spec with PA_SAMPLE_FLOAT32LE, a rate of SampleRateHz cast to uint32, and one channel. openStream() stores that in a local named spec and passes its address to pa_simple_new, along with the 50 ms buffer attributes and the stream names "RTTY receive" and "RTTY transmit". The only problem is naming: "spec" comes from PulseAudio's type name, while the engine probably says "format" elsewhere. I'll rename the helper to engineFormat() and the locals to format, but leave the PulseAudio type pa_sample_spec and its field names alone, since those belong to the library. One thing to watch is that format.format now reads as a doubled name, but it is the library's field, so that's acceptable.

The helper sits in an anonymous namespace, so nothing outside this translation unit can refer to it. Still, I should search the file for any other engineSpec or spec uses, for example in PulseInput or in the output class, and rename them in step. A quick grep across the project for the old name costs little. No test is needed beyond the build passing and streams opening with the same parameters as before.